Importing tables from a CSV file reads the whole file into memory, however large it is. A wrong or huge file chosen by mistake can exhaust memory or stall the emulator. The import should refuse a file past a sane size and report a clear file error instead.

Today DoImportTables opens the file and calls readAll(), so whatever size the file has ends up in a QByteArray before TablesFromCsv ever looks at it. A table file only needs to hold the device's tables, so a ceiling of a few megabytes is far beyond any real file, and I pick 4 MiB. Rather than checking file.size() up front, which can be wrong for special files or a file that grows, I use a bounded read from common/FileUtils, ReadAtMost. It gives back nothing when the limit is passed, and then I return through a new TCommandContext::FileTooLarge. That sets FileFailure from the shared size message and returns Err::FileError, the same code that open failures already use, so callers need no new handling.

The read happens before any cells are read, so a rejected file changes nothing on the device. A test should import a file just over the limit and expect FileError with no cells written. A file at or under the limit should still import as before.